A wrong POP3 password currently shows only a generic "login failed" message, even when the server names the reason in a response code such as [AUTH] or [IN-USE]. Users should see a message that matches that reason, and the server's own reply text should be kept so the failure can be diagnosed.

Today, when Authorize gets any -ERR to PASS, the status message becomes aPOPText::LoginFailed. The server's bracketed response code and its words are thrown away, so a wrong password and a locked mailbox look the same. This live-server test pins that behaviour: it sends a bad password and expects LoginFailed, and then the transport Closed. Dovecot answers such a refusal with "-ERR [AUTH]", so once the code is mapped, the test should expect the text for the Auth code instead.

The test should also check that the failure keeps the server's words. It can do this by requiring that lastFailure() starts with the Auth text followed by ": -ERR [AUTH]". It should only check the prefix, because the rest of Dovecot's reply may differ between versions. The Closed check stays unchanged. The unit test with a scripted server covers the [IN-USE] case, and it also covers a refusal to USER with no code, which still falls back to LoginFailed. That fallback is kept as the same text through the shared table.